The receive window of the terminal shows what came from the serial port, but nothing records when it came. Timing matters for debugging devices: pauses between bursts, which lines belonged together, and whether a reply was late. I want received data to carry arrival times. The window should be able to show them, and a saved file should be able to include them, with hex output broken into lines where the device paused. Everything received should also reach the capture recording. Existing callers and saves that do not ask for times must behave exactly as they do today.

Today the ReceivePipeline builds a worker that runs RunReceiveLoop over the port and the ReceiveStore, then posts to the window. The store keeps two renderings, text and hex, and hands out what is new through TakePending and SnapshotForReset. Save writes the plain Snapshot atomically. No time is taken anywhere, so the information is lost when the worker reads the chunk. It cannot be rebuilt later, which means the time has to be stamped in the worker as each chunk is read.

I inject a clock, a shared_ptr to a const ArrivalClock, as an optional constructor argument that defaults to a system clock. I do not call the system time directly inside the loop, because tests need a controllable clock to make the stamps deterministic. The pipeline owns the clock, and the capture recorder needs it too. The clock member must therefore be declared before the store and the capture, so that initialisation order gives capture_ a valid *clock_. The worker lambda then passes capture_ and *clock_ into RunReceiveLoop, and that loop's signature has to change to match. Destruction order matters as well. The worker still hands chunks to the capture until it ends, so the destructor stops the worker first and only then stops the capture.

On the store side, marks are kept per chunk and not per byte, and a chunk in the same millisecond as the previous one adds no mark. TakePending and SnapshotForReset gain optional mark outputs, with defaults, so that existing callers stay source-compatible. When there is no store, an empty result must also clear any marks the caller passed in. Save takes a stampGapMs. Zero or below, or a missing store, keeps the old path. Otherwise it snapshots with marks and runs them through StampedRendering before the atomic write. Capture() and Clock() are exposed so the window code can drive recording and format times.

A test should cover several things. A fake clock should give marks on chunks at distinct times and none for repeats within the same millisecond. Marks whose bytes were dropped from the head should be discarded, and a backspace that removes text should remove that text's marks. TakePending with withMarks set to false should leave Marks empty. A save with stampGapMs of 0 should be identical to the old output. A stamped hex save should break lines at gaps of at least the given length. Finally, destroying the pipeline while data is still flowing should not touch a stopped capture.